The scheduler and the main window still carry generic designer-style names: the window class is TForm1, the once-a-second tick is Timer1Timer, the stop signal is timer1Stopped, and the favorites list and toolbar actions are ListView1 and dxBarButton7/42/55. These names say nothing about what the things do, so the scheduler code, its header comments and its tests are hard to read and maintain. Everything should be renamed to say what it is (the scheduler's tick, its timer, the favorites list, the scan actions) and behave exactly as before. The scheduler unit tests must keep passing under the new names.

Today the Scheduler's public tick is Timer1Timer, in two overloads: one takes a QDateTime, the other uses m_clock(). When it sees ExitRequested it emits timer1Stopped, and Advance emits the same signal when it abandons a run because the program is ending. The window, TForm1, wires that signal to its QTimer Timer1 and calls m_scheduler->Timer1Timer() from its own Timer1Timer slot. These names only say "first timer of the form". A reader cannot tell from them that this is the scheduled-check tick. The header comment even has to explain that Timer1 is to be stopped.

I am renaming by role: the tick becomes schedulerTick, the signal becomes schedulerTimerStopped, the window class becomes MainWindow, Timer1 becomes schedulerTimer, and ListView1 becomes favoritesList. The comment that mentions Timer2 now says groupCountTimer. The object names of the toolbar actions change too: dxBarButton7 becomes scanNowAction, dxBarButton42 becomes scanAction and dxBarButton55 becomes searchFilesAction. The window tests look those actions up by object name, so they must follow. I am doing a pure rename with no behaviour change rather than introducing a wrapper or keeping the old names as aliases. Aliases would leave two spellings of one tick in the code and keep the unclear names alive, and this is internal API with no outside callers I know of.

In this scheduler test file the work is mechanical but touches many places. The fixture's SetUp connects &Scheduler::timer1Stopped to the timerStops counter, and the Tick helper calls scheduler->Timer1Timer(now). Beyond those, many tests call Timer1Timer directly with a fixed time: DueRules, the exit test, the manual-check test, the malformed-values test, the held-back-tasks test and the ADueTaskNeverWaits test. The SchedulerClock test also calls it through b.scheduler for each second across the DST spans. All of these switch to schedulerTick with the same arguments. Because these are pointer-to-member connects and direct calls, a missed site fails to compile rather than silently changing behaviour, which is reassuring.

The meaning of every assertion has to stay exactly the same. No task is due at exactly NextCheck. No run starts without a local address. A tick during a run starts nothing else. ExitRequested makes the timer stop count reach 2 in the exit test. Malformed values are reported once. The clock-change cases run each task at most once per interval. I am not touching any time, expected count or string in the tests; only identifiers change.

Other places need a look as well: the .ui or form-building code that sets the object names of favoritesList, schedulerTimer and the actions, and the main window header declaring the renamed slot and members. Any connect in the window that wires schedulerTimer's timeout to MainWindow::schedulerTick also needs checking. A stale object name would make f.Find return null in the window tests at run time rather than fail at compile time, so those tests are the real check there. Any remaining TForm1 references elsewhere need to be found as well.

For testing, the existing scheduler suite already pins the behaviour down. If it passes unchanged apart from the names, the rename is behaviour-neutral. The window tests that find favoritesList and scanNowAction by name confirm that the object names were updated consistently.